When an in-place save puts back a file's set-ID bits, it calls fchmod directly, so a test cannot make that call fail or quietly leave a bit out. The mode change should be replaceable like write, fsync and close, so tests can show these failures are handled.

Today PosixFile::Calls holds write, pwrite, fsync and close, and systemCalls fills them with the real system calls so tests can swap in failures a healthy disk never gives. The in-place write's putBack still calls ::fchmod on the file directly. Its later check of the mode then guards against the kernel dropping the set-group-ID bit for a group the user is not in. On a normal test machine that branch, and a failing fchmod, probably cannot be reached.

I will add an fchmod member with the signature int(int, mode_t) to Calls, put ::fchmod into systemCalls, and have putBack go through PosixFile::calls().fchmod. I am adding to the existing table, not making a separate hook, so one place keeps holding every replaceable call. Any code that builds a Calls by hand, probably in tests, needs the new member filled in. A test should replace fchmod with one that drops S_ISGID or fails. It should then check that the save reports the problem and that a restore that cannot get the bits back keeps its backup.